A label stock describes its page twice: once as a kind (A4, Letter or custom) and again as a width and height in millimetres. Anything that builds a stock has to fill both and keep them in step, and nothing checks that it does. The printer, the PDF writer, the preview and the stock checks each get the page from a different one of the two. A custom page's name is also worked out in more than one place. Each stock should carry its page once, and every consumer should read that same page.

Today `Stock` holds a `Page` enum and a separate `pageSize` in millimetres. The table rows name only the enum, and `stocks()` fills `pageSize` by calling a free `pageSize(Page)` that hard-codes 8.5 × 11 in for Letter and 210 × 297 for everything else. The dialog's `chosenStock()` repeats that pairing by hand. The printing code then goes the other way, using `pageSizeOf(Stock)` to turn the enum back into a `QPageSize`. For `Custom` it builds one from `pageSize` with `ExactMatch`. So the sheet checks and the preview measure against one field, while the printer and the PDF writer get a page derived from the other. Nothing stops the two from disagreeing.

The consumers that matter, `QPageLayout` for `QPdfWriter::setPageLayout` and `QPrinter::setPageSize`, already take a `QPageSize`. I will make that the single stored value: `QPageSize page`, defaulting to A4. The millimetre size becomes a read-only `pageSize()` accessor that calls `page.size(QPageSize::Millimeter)`. That removes the free `pageSize(Page)`, the `Page` enum and `pageSizeOf` altogether. The printing code then hands `job.stock.page` straight to the writer and the printer. I could keep the enum and just make `pageSize` derived, but that still leaves a custom size with nowhere to live except a second field. `QPageSize` carries both the standard id and an arbitrary size, so it covers all three cases with one member. The table rows will store a `QPageSize::PageSizeId`, because `QPageSize` itself is not a literal type for a static array. `stocks()` wraps the id when it builds each stock. A few rows reflow to keep within the line width.

`pageName` becomes `pageName(const QPageSize&)` and switches on `page.id()`. A4 keeps its untranslated literal and Letter keeps its translated name with the translator comment. Any other id falls through to "%1 × %2 mm" built from the millimetre size. That moves into one place the custom formatting that `describe()` currently repeats inline, so `describe()` just calls `pageName(s.page)`. This does change behaviour: a custom page no longer reads as the bare word "custom" anywhere `pageName` is called. That seems right, and the header comment should say what it returns.

Other users follow. `whyNotAStock` compares against `s.pageSize()` instead of the field, with the same slack and messages. `SheetPreview` reads `stock.pageSize()`, and its `isEmpty()` guard still covers an invalid page, whose size comes back empty. The dialog picks its combo index from `s.page.id() == QPageSize::Letter` and builds the page from the combo the same way. The three printer calls take `job_.stock.page` directly. The header needs `<QPageSize>`, and the tests switch to calling the accessor.

One edge case is a page of another standard id, such as A5 or Legal, if something ever builds one. It now gets a size-based name rather than "custom", which is acceptable. The bigger edge is that Letter's size now comes from Qt's own definition of it, not from 8.5 × 11 × 25.4. The stock table test compares sizes to within 1e-9. If Qt rounds Letter differently in millimetres, the test will fail, and that is exactly the thing I want it to catch. The same goes for the fit test on every stock.

So the tests should keep pinning down each stock's page size in millimetres against the expected A4 and Letter dimensions, and check that every stock's last label fits inside `pageSize()`. I would also add a check that `describe()` or `pageName` names A4 and Letter and gives the "W × H mm" form for a custom size.